There is no way to refresh albums that were downloaded earlier. To pick up new pictures, each album has to be found and downloaded again by hand. The program menu should offer "更新全部相册". It should list the albums recorded in the save folder, let the user choose which ones to update, and fetch only the pictures that are new.

Today createMenus fills the Pro menu with the in-flight choices and then adds "使用帮助", "意见反馈" and "退出", each connected to its own MainForm slot. Nothing in the menu reaches the recorded albums in the save folder. The update itself belongs in a separate source file with its own entry point, updateAllAlbums, plus its settings and finish handler. That code reads the recorded albums, shows a row chooser, and runs the chosen albums as one AlbumQueue through the member tab's pane. In this file I only need to create the menu action and connect its triggered signal to that slot.

I put "更新全部相册" before "使用帮助" so it sits after the download options, just above help and exit. The UpdateAll pointer also has to be declared in the header next to the other menu actions. The slot already refuses to start while m_job is running and says so when nothing is recorded. Because of that, the action can stay enabled all the time. A test should check that the menu holds this entry and that triggering it calls updateAllAlbums.